Spell checking checks every word of a page against the Czech dictionary, even when the markup marks a passage as another language with a lang attribute. English or German text is therefore underlined throughout. Words should instead be checked against the dictionary of the language they are marked with, wherever a dictionary for it is installed. Words in a language with no installed dictionary should not be underlined. The user's own added words should still count in every language.

Today the spelling view holds a single Speller, the Czech one, and listens to its wordsChanged signal to redraw. There is nothing that maps a lang value such as "en", "en-GB" or "de-AT" to a dictionary. I am adding a small owner of several Spellers. It keeps the Czech one it is given under cs_CZ and builds others lazily from the Debian Hunspell folder, /usr/share/hunspell, the first time a language is asked about. Loading every installed dictionary up front would waste time and memory on languages a page never uses. The lookup tries the candidate dictionary names for the language in order. It reuses a Speller that is already built for that name. Otherwise it builds one only when both the .aff and the .dic files exist.

The result is cached per language, and the cache also records nullptr for a language with no dictionary. That way a missing dictionary is not looked for on disk again for every word. Each new Speller shares the Czech one's user-words file, so Speller needs an accessor for that path. The wordsChanged signal of each Speller is forwarded, so the view redraws when any dictionary finishes loading. The view must work out the language of each line from the markup. A test should check that:
- an en-US paragraph is checked with English;
- an unknown language such as tlh gets no underlines;
- a lang on an enclosing div carries over to its children;
- a style sheet gets no underlines at all.